The context-menu tests for the clock face are fragile, and two failure cases are not reported to the user properly.

"Start at login" is tested by writing a real autostart file beside the temporary settings and blocking its folder with a plain file. That ties the test to one desktop's file layout. A switch that cannot be saved should be reported in the same words the settings dialog uses, and the menu should keep showing the new state for this session. When switching network sync off is refused, the user should see that refusal, not a generic "adjustment failed" message. A time-zone-dependent check also does not belong among the face's gesture tests.

The menu test currently decides whether "StartAtLogin" is on by checking for a desktop file two levels above the temporary settings path. It provokes a refusal by deleting that autostart folder and putting a file in its place. That drags the whole desktop-entry format into a test about the menu. Entries can be hidden by the user, disabled the GNOME way, or carry an awkward Exec line, and all of that now has its own tests against the desktop autostart code. So here I only need the face's side of it. The fixture's fake autostart is enough: reading `f.fake.autostart.enabled` replaces the file check, and setting `f.fake.autostart.refusal` to a reason such as "Read-only file system" replaces the blocked folder. The refusal must still appear over the clock as "MenuRefusal", and the entry must stay off afterwards.

The case I actually want to add is a refused save. After the autostart check, I replace what is probably the settings lock file, at the settings path plus ".lock", with a directory, so writing cannot succeed. Then I press Key_H to toggle "Holidays as Sundays". The face must show a message box named "SaveRefused" whose text contains "変更した設定は", which is the wording the settings dialog uses for the same situation, so the two stay consistent. Reopening the menu must show HolidaysAsSundays still checked. The switch holds in memory even though it did not reach the file. I deliberately do not assert anything about what is on disk here, because the point is what the user sees.

The sync-refusal test gets a narrower expectation. Until now every failure in that flow looked for "AdjustmentFailure". A refusal to switch network sync off is a different thing from a refusal to set the time, and the time-signal steps now end differently for each. So the box to look for depends on the answer to the switch. If `switchAnswer` is `Outcome::Done`, the switch succeeded and any later failure is about the time, so it stays "AdjustmentFailure". Otherwise the box must be "SyncSwitchFailure". The rest of the check is unchanged: a box exists exactly when `says` is non-empty, and its text contains `says`.

I am taking `targetIsTheShownMinuteOnAbsoluteTime` out of this file. It sets TZ through qputenv, reads local time, and restores TZ only if every QCOMPARE passes. A failure therefore leaves the zone changed for every test that follows. Whether a TZ change takes effect mid-process at all is also a platform question. More importantly, it tests `adjustmentTarget`, not a gesture of the face. The new time-signal test file checks the steps of one adjustment over the fake setter, including a clock stepped 300 s while the question is open. I should still check whether the repeated-hour and skipped-hour cases need a home beside that target computation, rather than be lost.

The edge cases worth keeping in mind are these. The escape key must close the menu before the next Key_Menu press, as it already does after the disabled NetworkTimeSync check. The QTRY_VERIFY waits are needed because the refusal boxes probably open asynchronously. Creating the lock directory must itself be verified, along with removing the old file, so a stale setup cannot produce a false pass.

The test should pin down three things. A refused autostart leaves the entry off and shows "MenuRefusal". A refused save shows "SaveRefused" with the dialog's wording and leaves the menu checked. The sync flow names its failure box after whichever step was refused.